The masked count routines in the stats code each repeat the same small pieces of logic. Both plain versions, the sums and the copy, compute "the count at position i, or zero if the bitmap excludes its byte" inline. Both SSSE3 versions rebuild the per-block keep mask and trim it at the list's tail the same way. This duplication makes it easy for the scalar or vector variants to drift apart when one is edited. I want each of these computations to live in one place while the results stay exactly as they are, so the paths keep agreeing.

Today maskedSumsPlain and maskedCopyPlain each contain an identical expression. It checks isExcluded(excluded, symbols[i]) and otherwise reads a 16-bit count with load16(counts + 2 * i) widened to int32_t. The SSSE3 sum and copy loops likewise both load 16 symbol bytes, run allowedBytes16 against the lo/hi halves of the bitmap, and, when n - i < 16, AND the result with firstBytes(n - i) so lanes past the end contribute nothing. Nothing is wrong with the results. The problem is that the same rule is spelled out twice per path, and a fix to one copy could silently miss the other.

I will pull each repeated piece into a small helper inside the file. For the scalar side, an inline function in an anonymous namespace takes symbols, counts, the index and the bitmap and returns the allowed count. It is file-local because nothing outside needs it. For the vector side, a helper returns the keep mask for the block starting at i, already trimmed at the tail. It needs the same gnu::target("ssse3") attribute as its callers. Otherwise it cannot be inlined into them and may not compile against the SSSE3 intrinsics in allowedBytes16.

I considered also folding keptCounts16's caller logic or the kBlock special case into the helper. I'm leaving those where they are. The sums loop further narrows keep with firstBytes(k - i) only at the k block, and that step is specific to the below-k accumulation. Keeping the helper limited to "allowed and in range" makes it fit both loops without flags.

The edge cases are the tail and the boundary at exactly 16. The trim must apply only when n - i < 16, never when a full block remains, and the helper keeps that exact comparison. The helper also still loads a full 16 bytes from symbols + i. Whatever padding the callers already assume for that read is unchanged, and I am not altering it. On the scalar side, the int32_t cast after load16 must stay so sums do not change type. Alongside this, the benchmark code gets the same treatment for range-coding an outcome. Both encodeDecision and the coding-layer benchmark will call one shared routine instead of repeating the encodeFreq branches.

Tests should confirm that plain and SSSE3 versions still agree on below, all, the copied output and the returned sum. They should cover n values of 0, below 16, exactly 16, a multiple of 16 and between multiples, with k on and off block boundaries. They should also use bitmaps that exclude none, some and all of the symbols. Because this is meant as a pure restructuring, any existing equivalence tests should pass unchanged.